The owner-consultation paging test searches "Nome prop." for "MARIA" and requires the result to span more than one page. That depends on how many MARIA owners the fixture data happens to hold, so the test can fail on data that is otherwise fine. Its repeated open-search-delete loop also closes and then deletes a window that deletes itself when closed. The test should reliably get more than one page of results and dispose of each window exactly once.

The test builds an OwnerConsultation, runs OwnerSearch::consultation on the NomeProp field with "MARIA", counts the rows, and checks with QVERIFY2 that the count exceeds SearchResultModel::PageSize. Whether "MARIA" gives more than a page depends entirely on the fixture data, so the check is fragile. Changing the search text to "M", a prefix that probably matches far more owners, makes the more-than-one-page condition much more likely to hold. The same text has to change in the four-iteration loop so every window runs the same multi-page query.

In that loop each window runs localizar(), waits i * 3 milliseconds (no wait at all on the first pass), then calls close() and then delete. If the window deletes itself on close, which I still need to confirm in OwnerConsultation, a delete after close() risks deleting it twice. Calling delete alone, with a comment saying it does what closing would, tears the window down exactly once while a search may still be running. That is the point of the loop: it should survive destruction mid-search with the final processEvents() and no crash.